The world map host's advance step reads the keyboard through raw scan-code numbers declared as local constants: 57 for space, 29 and 157 for the two control keys, 20 for T. Several other screens declare the same numbers for themselves, so the values are repeated and could drift apart, and a bare number does not say which key it means. The map host should read these keys through the project's shared, named key codes. Space-to-halt, Ctrl for faster time and the Ctrl+T reveal-map cheat should all behave exactly as they do now. The host also needs to pick up the party AI header from its new location under movement.

In advance, the code stops the player party when space is held: it sets the behaviour to hold, reapplies it through apply_behaviour, and switches time to waiting. It checks either control key to pass ctrl to advance_map_time. When cheat mode is on, it toggles reveal_all when left control is held and T is clicked. All three checks use local constexpr integers. The same kind of local numbers appear in the world map window, the inventory window and the party window. The shared header platform/input/key_codes.h gives these keys names under platform::key.

I will include that header, add a namespace alias key for platform::key, and swap each number for key::space, key::left_control, key::right_control and key::t. I could move the local constants into an anonymous namespace, but that keeps the duplication, so the shared names are the better choice. The Ctrl+T cheat still checks only left control, while the speed-up accepts both. I keep that as it is, because this is a rename and not a change of behaviour. The party AI include moves from campaign/ai to campaign/movement, so that include path has to follow the header's move.

The main risk is that a shared constant holds a different value from the local one it replaces. I still need to check that key::space is 57, left_control is 29, right_control is 157 and t is 20 in key_codes.h. A test should confirm that each name maps to the expected code and that g_input_state reports the key down or clicked for that code. In play, space halts the party, Ctrl speeds up time, and Ctrl+T toggles reveal_all only when cheat_mode is non-zero.